The reply-faults dialog hard-codes its own upper bounds for each fault value: an hour in milliseconds for the delays, split gap and drop time, 1100 bytes for the split point, 10000 bytes of noise, and a million for "every Nth". The settings file, the control API and the engine each read the same values, and nothing ties their limits to the dialog's. A value accepted in one place can therefore fall outside what another place allows. One range per fault value should hold everywhere, so that all of them agree.

Today TReplyFaultsForm builds its spin boxes with literal maxima. DelayMinSpin, DelayMaxSpin, SplitGapSpin and DropMsSpin stop at 3600000 ms. SplitAtSpin stops at 1100 bytes, NoiseSpin at 10000 bytes and EveryNSpin at 1000000. ChanceSpin runs from 0 to 100 percent. These are the only place the ranges are written down. A value typed into the settings file or sent through the control API is probably not held to them, so the engine could receive, say, a split point past the longest frame or a delay far beyond an hour.

I am putting the limits next to ReplyFaults, in a FaultLimit namespace of int32 constants. I am also adding a BoundedFaults function that clamps every value into its range and forces the flags to 0 or 1. The dialog then takes its maxima from those constants. I could instead read the dialog's spin-box maxima from the other code paths, but that would tie the engine and the API to a Qt widget. Keeping the dialog as the sole owner of the numbers is exactly the drift I want to remove. The constants keep the values the dialog already offers, so nothing changes for someone using the UI. ChanceSpin keeps 0 to 100, since a percentage needs no shared limit. The minimums also stay as they are: 0 for most values and 1 for every-N.

SetReplyTable applies BoundedFaults to every row. The settings loader and the API's PutReplies probably need the same treatment, or need to reject values out of range, and I still need to check both. Tests should pin down that each dialog spin maximum equals its constant. They should also check that BoundedFaults clamps values just past each bound and values below zero, and that it turns a flag of 2 into 1.